The broker admin commands (servers, check and sessions) write their JSON and their aligned tables with small writers of their own that copy, by hand, the layout the rest of the command line uses. They should instead go through the project's shared JSON and table code, so that one place decides the layout, escaping and number formatting. Output must stay byte for byte as it is today: two-blank JSON indentation, tables with the last column unpadded, control characters escaped, passwords masked everywhere (headers included), and records still written one at a time.

Today this file carries three private helper classes. TJsonObject and TJsonList assemble JSON as text, indenting two blanks per level and hand-writing the brackets and commas. TStreamedTable measures rows in one pass and writes them in a second, copying PrintTable's rules: it pads every column except the last, puts two blanks between columns, and trims trailing blanks. Doubles go through JsonNumber, which is the only reason the file includes nlohmann/json. Each helper works, but each copies a layout that already lives elsewhere, so a later fix to escaping, to bytes that are not UTF-8 or to how doubles are printed would have to be made twice. The layouts could also drift apart without anyone noticing.

The table side already has TTableLayout, which the webs and locals commands use with the same measure-then-print walk. Its callers now build it from the header and call PrintHeader, so the header is measured as an ordinary row and can no longer be left out. For JSON I want a streaming writer that keeps the shared indentation and emits each element as it goes. That keeps the one-record-at-a-time behaviour the servers, check and sessions commands rely on, without a TJsonList to track commas. I prefer this to building a whole document and printing it, because the sessions reply can be large and these commands are meant to stream. SessionJson then becomes WriteSession, which writes into the writer instead of returning a string. The last access time goes through the writer's real-number path, so JsonNumber and the nlohmann include can go.

Masking has to stay exactly where it is. TStreamedTable masked and escaped each cell inside Cell. With TTableLayout doing the escaping, I mask before handing the cells over, through one MaskedCells helper used for the headers, the server rows, the check rows, SessionCells and ResourceCells. I have to measure with the same masked text I print, or the widths will be wrong: a masked name is a different length from the raw one. The check table measures the word "invalid", and that word can itself be partly masked. Every JSON string is wrapped in Masked before it is written. Numbers are not wrapped.

Edge cases need care. An empty server or session list must still come out as an empty array. The empty resource list inside a session must keep its place. A server with an empty center name must leave no trailing blanks. I still need to confirm that TTableLayout trims trailing blanks and skips padding on the last column the way TStreamedTable did. I also need to check what the writer does with bytes that are not UTF-8 and with doubles such as negative zero, 5e-324 and the largest double.

A small tidy-up fits here as well. RunCheck and RunSessions both call PrepareURL into a urlText they never use and then call RequireCredentials. I fold that into one URLAndServers helper that returns nothing, with the exit status already set, when either part is missing.

Tests should pin the exact bytes in both formats, using hostile broker data: escape sequences, DEL and C1 characters, quotes, tabs, backslashes, names and center texts equal to or containing a password sent, blanks at the ends of names, and empty fields. In JSON, bytes that are not UTF-8 should show as U+FFFD, and in tables as escapes. Extreme last access times should be printed as numbers that read back the same. Exit statuses must stay as they are, including failure when any check is invalid.